The convergence test runs NEC-2 once for every odd segment count from 5 to 33, but it gives the user a poor view of that. When the options ask for a wait window, a new one flashes up and closes for each run, with nothing to say which run it is or how many remain. Giving Up only ends the current run in its own window. When the series finishes, nothing confirms it. The test should show a single wait window for the whole series, with the current run, its segment count and a progress bar. Giving Up there should end the test. At the end, a message should say how many runs were written and to which file.

Right now `ConvergenceTestToFile` loops over `segments` from `kFirstSegments` to `kLastSegments` in steps of two. Each time round it calls `NecEngineStep(NecEngineOf(ctx, ui), results)`, so every run gets a freshly built engine. That engine probably opens and closes its own wait window each time, which gives fifteen short-lived windows in a row. `ConvergenceTest` calls `ConvergenceTestToFile` and ignores its result, so a successful series ends with no word to the user.

My plan is to open the wait window once, around the whole loop, and only when `ctx.options.TermPrompt` asks for it. The function has many early `return false` paths: a bad deck, a failed step, unreadable results and write errors. So the window is closed by a small RAII guard declared in the anonymous namespace, and it goes away however the function leaves. I prefer that to calling `EndEngineWait` by hand on each path. The guard's giveUp callback calls `GiveUpNecEngine(ctx.engine, ui)`. That stops the run in progress, `NecEngineStep` returns false, and the test ends with it. I build the engine once, before the loop, and set `waitWindow = false` so that the runs stop opening windows of their own.

Inside the loop I compute the run number from the segment count. I pass `EngineWaitText` a line such as "run 4 of 15, 11 segments" and `EngineProgress(run - 1, kConvergenceRuns)` before each run starts. `kConvergenceRuns` comes from the two segment constants, which gives 15. The `UserInterface` base class needs these two virtuals with no-op defaults, and the Qt, CLI and fake UIs need overrides. The Qt one forwards to the wait term and the CLI one rewrites a stderr line. Done never reaches the total from this loop, so the CLI's line gets closed by a later message or by its destructor. The completion message lives in `ConvergenceTest`, shown only when `ConvergenceTestToFile` returns true. I move its text into `ConvergenceDoneMessage(path)` so that a test can check it without running the dialog. `ConvergenceTestToFile` itself stays silent on success, because other callers probably want that.

Tests should pin down several things. With `TermPrompt` on there is exactly one engine wait for the whole series. The fake UI records progress pairs (0,15) through (14,15) and fifteen wait texts naming each run and segment count. Pressing Give Up during a run makes the function return false and leaves the wait closed. With `TermPrompt` off, no wait window opens, although progress is still reported. The done message reads "Convergence test done: 15 runs written to" followed by the path.